When the window's start-up fails, for example with no database connection, the program returns straight out of main. It skips the final release of global objects, so they are torn down after the application object is gone. Global cleanup should run on every exit path while the application object still exists.

Today main builds Frm_Velmora inside a block and calls Form_Load with the joined arguments. If that returns false, main returns 0 right there. That bypasses both ModGlobal::LiberarObjetos and ModGlobal::LiberaTodo. Whatever those globals hold is probably destroyed later by static teardown, after app is gone. So the failed-start path, which is exactly the no-connection case the comment describes, ends differently from a normal run.

I'll keep the window's scope but record whether Form_Load succeeded, and show, script and run the event loop only when it did. I can't just drop the early return and call everything afterwards. LiberarObjetos closes the login-log row, and after a failed load there is probably no row to close, so I guard it on the same flag. LiberaTodo runs unconditionally before returning. resultado stays 0 on failure, so the exit code is unchanged. A test should start with a failed load and check that LiberaTodo runs while app is alive and that LiberarObjetos is not called.